The weather display has no lightning overlay. Drawing lightning (and AIRMETs) currently does nothing, so pilots get no strike information on the map next to the radar picture. Strikes should be drawn from the lightning store and matched to the radar frame being shown, and tests need a way to check which lightning picture is on screen.

Today `Weather::drawLightning(host::DrawContext&, std::uint32_t)` and `drawAirmets` are empty stubs in another file. That is why nothing lightning-related reaches the screen. I want a real lightning draw, and the `std::uint32_t` it already takes is probably the radar frame's time, so the strikes can line up with the loop slot being shown. I'll remove the stubs and put real definitions elsewhere. Whether `drawAirmets` gets a real body in the same pass, or only moves, still needs a look.

The lightning store probably holds several strike sets, so I'm adding a protected `chooseStrikeSet(radarTime)` that picks one. It returns a pointer into the store, so it has to run while the store's mutex is held, and the header comment will say so. I'll forward-declare `StrikeSet` instead of including its header. I'll also record which set was picked in `shownLightningTime_` and expose it as `shownLightningTime()`, in the same way `slotTime` serves tests. Edge cases are an empty store and a radar time of 0, which probably should give no strikes and a shown time of 0. Tests should pin down which set is chosen for a given radar time, the empty-store case, and that `shownLightningTime()` reports it.